In the options table view, each column starts at a fixed position scaled by the font's "X" width. Some translations have long column headers, and long cell values also occur, so text from one column runs into the next and becomes unreadable. Each column should begin only after the widest text of the column before it, with a small gap. The table's scrollable and printed width should grow when the last column needs more room. Layouts whose texts already fit should not change.

Today OptLayoutOf sets every anchor from ColumnAnchor(position, xWidth) and nothing else. OptScrollExtent takes its width straight from ColumnAnchor(kOptWidthPosition, …). Nothing looks at what is actually drawn, so a long header in some languages overlaps the next column. I'll give OptLayoutOf an optional per-column array of widest text widths in 0.1 mm, defaulting to all zeros. Walking left to right, anchor i becomes the larger of its fixed anchor and anchor i−1 plus widest[i−1] plus one "X" width as the gap. Because the previous anchor may already have moved, a push carries on to the columns after it, but only while each pushed column's own widest entry is above zero. I'll add width_ to OptLayout, using the same max rule for the last column, and an OptScrollExtent overload that takes the layout. The measure-based overload then just delegates, so existing callers and tests keep their results.

I prefer this to widening the fixed positions table, because that would have to be tuned for every language and every set of values. Zero entries leave a column exactly as it is today, so the default argument keeps old behaviour.

In the view, Refresh has to measure the header and every row's texts. That runs on each paint, so I'll cache widths per string. The cache is cleared when the font changes or when it holds more than 8192 entries. OnDraw, PageCount and PrintPage must use layout_ for the extent. The test should pin down several things: anchors up to the pushed column stay unchanged, and the pushed anchor equals the previous anchor plus its widest text plus the gap. Every anchor should be at or beyond both its fixed value and the previous column's end. width_ should grow for a wide last column, and the scroll extent should report it.